The Master frames every incoming byte stream through one shared receive buffer, so when a remote control and the Slaves write at the same time, their bytes mix. Half a command from one peer can be finished by another peer's bytes, or be thrown away because another peer started a frame, and a Slave's status report can break a remote's command. A connection that closes mid-frame can also leave half a frame behind for whatever connection comes next. Each connection or serial port should be framed on its own, and a closed link should leave nothing behind.

Today ReceiveAssembler holds a single receiveBuffer_ and an inFrame_ flag. Receive feeds every chunk through Assemble, and Assemble restarts the buffer on '_', dispatches on '*', and drops a frame once it would grow past MaxFrameLength. Because the Master's server read handler passes every client's bytes into that one state, a "_SeLi7" from the remote followed by "77*" from a Slave dispatches "SeLi777". That is the cause, and nothing the caller can do fixes it while the state is shared.

I'll key the partial frame by a Link, an opaque pointer to the connection object or port. The state becomes a map in which a missing entry means "not in a frame", and that replaces the flag. Assemble looks up the link's entry once, then works through an iterator on it. Dispatch can reenter, but reentrant Receive calls are already queued, so the map only changes inside this loop and the iterator stays valid. I also need EndLink to forget a link. It has to be queued too while dispatching, and kept in order with the queued chunks, so that an end arriving during a nested event loop applies after the bytes sent before it and cuts off the link's last frame. So the queue holds link, bytes and an end marker, not bare byte arrays. ReceiveBuffer and InFrame take a link. Addresses can be reused, which is why the callers end a link on disconnect, on server connect and disconnect, on a port close and on reopening the link. A new object at an old address must not finish the old one's frame.

The callers pass Sender, Client or ComPort1, with a default of nullptr for sources that stand on their own. The tests need to pin down several things: interleaved links never join, an ended link starts clean, an end queued during a command drops the half frame that came before it, and the fuzzer's cap check still holds for each link.